When a port is read in blocking mode, as happens during the checks while a card is being opened, an escaped frame can arrive in pieces. The report reader should wait for more data exactly as often as a frame is actually short. It should wait once if the length bytes are missing and once if the body is missing, and never wait twice for the same part. A frame that is still incomplete should stay in the ring untouched and return no error and empty data. This keeps opening fast and predictable with slow or chunked devices.

The reader for escaped frames looks at a frame's length and its bytes in one step. It does not peek twice. On a blocking device, a read that finds too little lets the device look for more, and each such look goes through CheckDeviceClosed. The waiting has to follow the data, not the structure of the code. The present single step probably counts its waiting wrongly when a frame comes in pieces. It could wait again for a part it already waited for, or give up before the body has had its chance to arrive. I need to confirm which case applies by reading the combined look in the report code.

The rule I want is simple. The reader waits as two separate peeks would. The first wait covers the length. If the length is still short after that wait, it stops. If the length is there but the body is short, it waits once more for the body and then stops. I am not splitting the combined step back into two peeks, because the single look has its own reasons to exist. Instead I am fixing how it decides to wait. An incomplete frame must not be consumed. The ring keeps what it has, and GetReport still returns QV_No_Err with empty data.

To test this without real hardware, I plan a small THookDevice subclass. It is opened with blocking IO and a short read timeout. Each call to CheckDeviceClosed counts one wait and feeds the next prepared piece. The test has four cases.

- Whole frame in one piece: one wait, frame returned, ring empty.
- Length first, then the rest: two waits, frame returned.
- Length only: two waits, no frame, two bytes left.
- A single byte: one wait, no frame, one byte left.

The last case pins down "never twice for the same part". Blocking is set only while the port is closed, so it must be set before OpenPort. I also need the vector include for the piece list. The payload is wrapped with EscFrame, the same as in the other escaped-frame tests.